Opening or filling the lists on a large card file, with tens of thousands of cards or more, is slow. Each SQLite connection the program opens, including the extra connections used to read rows in the background, runs with SQLite's default page cache, which holds only a small part of such a file. Pages are therefore read from disk again and again. Reads should be faster on big files. This must not risk stale data when the file sits on a network share that other machines write to.

Right now `configure` runs a fixed set of pragmas on every connection: it reads `schema_version`, turns foreign keys off, sets the DELETE journal mode and sets a busy timeout. It never changes the page cache, so each connection keeps SQLite's default of about 2 MB. On a file of a hundred thousand cards that cache holds little, and the big reads page through the file over and over. The list fills now seem to read on their own threads with connections of their own, which probably also go through `configure`, so the setting has to be applied here, per connection, and not just once for the main one.

I plan two pragmas. The first is a larger `cache_size`, given as a negative value so it counts KiB; I'll use 16384, which is 16 MB per connection. The second is `mmap_size` at 256 MB, so SQLite reads pages straight from a memory map and does not copy them. The map is only safe on a local disk. Over NFS or SMB, or a FUSE mount, another machine's writes may not show up in the map. So I'll whitelist local file-system types through `QStorageInfo` on the file's directory, and anything unknown gets no map. A whitelist is better than a blacklist of network types, because it fails toward the old behaviour. The database name may be a `file:` URL, so I convert it with `QUrl` first, the same way the fill code does. An empty name counts as not local.

A failed pragma reports its error and returns false, the same as the existing ones. A test should confirm that a connection to a temporary local file reports the larger `cache_size`, and a nonzero `mmap_size` where the file system is on the list. It should also show that the in-memory or empty-name case opens without a map.